Today `vantorel check` exits 0 even when a real generation would leave things out and end with a failure. It also runs with a project that has no destination and no folder given, and it says nothing about tables or views that the load could not read. The check should fail exactly where a generation would. It should list those tables, say which items a generation would go without, and print nothing after its last line.

At present checkProject calls applyDestination, which does nothing for an empty folder. A project with no destination is therefore checked without complaint, even though generating it cannot work. After the check step, the command prints the file count and the "exist already" note, then always returns 0. Notices the check pass raised about things a generation would leave out are never read. The project is also still alive when the function returns, so its database unload, with whatever progress it shows, happens after the final line. I'll switch to requireDestination so the missing-destination case fails with guidance, the same as generate. I'll call reportTableNotes once the database is known to be usable, so unread or case-clashing tables and views are listed before the run.

I'll call session.release() right after the check step succeeds. That puts the unload before the output lines, and sitePath keeps working through the saved destination. At the end I'll take ui::takeNotices(), report each leftOut entry through session.fail with its what and reason, and return 1 if any exist. The aim is that the check ends as a generation would, not only in how it warns. Generate must now discard these notices after its own check pass, or they would be carried over into its results.

Tests should pin down three things: exit 1 with no destination and no folder, exit 1 with one message per left-out item, and exit 0 when nothing is left out. The table notes should appear only for TABLE or VIEW entries whose TblError is non-blank.